When the program is asked to end (logout, shutdown, SIGTERM) while another station keeps the trial log or the summary file locked, a completed test is lost. The records code either waits out the lock, or the data-file box is closed as cancelled, and then nothing is written and nothing is reported. The Windows program never locked and always wrote the rows. A completed run should not vanish because someone else is holding the file. In that situation the rows should be written without the lock, and the run's record should say that they were.

Today AppendWithRetry loops on DurableAppend::Attempt(). Each failure shows AskRetry with the data-file error, and a false answer returns false. WriteRecords then gives up before it sets trial_log or summary_line. A stop request breaks this in two ways. The lock wait hook (the LockWaitNote in RunExperiment) can end the wait early. Or the request closes the retry box as cancelled. Either way the completed rows never reach disk, and nobody is left to answer a box.

The fix belongs in AppendWithRetry. It needs to know two things: that the last failure was a held lock, and that the program is ending. I'll add an `ending` callable to RecordsContext, and RunExperiment fills it from run.stop_requested when the caller hasn't set it. DurableAppend gets LockWasHeld(), which is set only on the path where Lock fails for a reason other than unsupported locks, and SetSkipLock(). In skip mode Attempt() opens the file and skips locking. It marks m_withoutLock, so WroteWithoutLock() already feeds without_lock in KeptRecords and the run index. I'd rather reuse that reporting than invent a second flag. I also won't bypass locking in general: an open, permission or I/O failure must still go to the operator or fail. The last chance applies only to a lock held by someone else.

Timing matters. I check the last chance right after a failed Attempt, so an ending that arrives during the wait skips the box entirely. I check it again after AskRetry returns false, because the request itself may be what closed the box. m_lockHeld must be reset at the start of every Attempt, so a stale value can't trigger the skip after some other kind of failure. The summary append goes through the same path, so both files get the fallback.

The unit test holds a flock on the log from another descriptor and runs two cases. In the first, the hook turns `ending` on as the wait begins, and no box is shown. In the second, a short wait is followed by a box whose AskRetry sets `ending`, so exactly one box is shown. In both, WriteRecords must succeed, kept reports trial_log, summary_line and without_lock, and the log and summary must match a clean run byte for byte. An end-to-end test should send SIGTERM while the lock note is visible. It then checks the trial log rows, the summary, and an index row ending in appended_without_lock.